Across the test suite, every test that opens a Firebird file repeats the same two steps: set the database name, then append the test password to the params. Some copies also add a user name and some don't. I want one shared way for tests to log in to a test database, so the credentials are defined in a single place and stay consistent.

In this locale test, the block that builds the GRUPO_PRODUTOS table logs in to the DOUBLE.FDB source by hand. It calls SetDatabaseName(source) and then appends "password=" plus kTestPassword. The same pair of lines appears in many other tests, sometimes as a local Login helper or lambda, and one copy also sends user_name=SYSDBA. That drift is the real issue. If the test credentials change, every copy has to be found and edited, and the copies already disagree.

The fix is a single LoginTo(db, path) helper in a shared support header. It lives there instead of in one test's anonymous namespace, because the earlier file-local Login helpers never spread beyond their own files. This file includes that header and replaces its two lines with one call. Nothing else in the test changes: the same file is opened, the same DDL runs, and the locale assertions stay as they are. The existing test run checks the result well enough, as long as the whole suite still connects to its databases.